When I edit a value in the data editor and press Enter, it quietly keeps only the number at the start of what I typed. Typing "1,5" with a decimal comma sets the value to 1, and "2.5abc" sets it to 2.5. Silently writing a different number from the one meant corrupts data without warning. A value should be set only when the whole entry is a number; spaces or tabs around it are fine. Anything else should change nothing and should show a message saying the text was not a number.

Today value_cell hands edit_buf_ to read_float_prefix or read_double_prefix and gives up only when they read zero characters. Any number at the front of the text is therefore accepted and whatever follows it is thrown away. So "1,5" is stored as 1 and "2.5abc" as 2.5. Text with no leading digits, such as "abc", already writes nothing, but it gives no feedback: the cell just closes.

I am keeping the prefix readers and adding one check. After the read, the count of characters consumed must equal the length of the text. To let " 2.5 " through, I first trim spaces and tabs from both ends into a string_view and pass that to the reader. I prefer this to writing a stricter parser because it reuses the conversion that already gives exact round-trips.

On refusal I store a refusal_ message that quotes the trimmed text, and I record refused_series_ so the message can appear next to the series. When a new edit starts, refusal_ is cleared so an old message does not linger. Where refusal_ is drawn probably needs a look so the tests can find it in shown().

The tests should type "1,5", "2.5abc", "abc" and a Unicode minus before 7. Each should leave y and point_edits unchanged and show the "Not set" message. A padded " 2.5 " should still be written and mark the series dirty. Empty or all-blank input is caught because a read of zero is refused.